The ending scene's tests are out of step with how the game is now tested. They expect the music player to be asked to "open" Ending.mid again on every later ending. The sound and music recorder now hears the headless platform, though, and an already-open player never reaches the platform. The reset test also lists every global that the ending's reset must touch or leave alone, which breaks whenever the game state is reorganised.

I want tests that check what a player actually experiences:
- The ending music is opened once and then simply keeps playing.
- Winning sends the game back to the title.
- Starting again gives a fresh game with five files and full health.
- The rocket count carries on from the previous game.

Today `EndingSceneTest` has two kinds of check. The first run expects the music calls "Open Ending.mid" and "Play" at pass 43. Every later ending expects "Open Ending.mid" and "Play" at pass 42, on the grounds that an open player ignores the repeated open. `ResetTouchesExactlyItsFields` sets a spread of globals and calls `EndingScene()` once. It then asserts which ones became their start values and which kept theirs (`gRocketTimer`, `gWeapon`, `gAmmoShotgun`, `gScore`, `gGrade` and so on), and ends with one `DispatchScene` showing the title.

The music expectations no longer match what is recorded. The call probe now hears every sequencer call the headless platform receives, instead of sitting in front of the player's methods. A repeated open on an open player never gets that far, so later endings should record only "Play". Opening a tune puts it at its start, so the first ending should record "Open Ending.mid", then "Seek", then "Play", all at pass 43.

For the platform to open anything there probably has to be a readable file. So `SetUp` should write a small Ending.mid into the game's directory: one track with a single note-on that ends at 960.

The music player also outlives the individual games of a test program. If one test leaves it open, the next test's first ending would record no open at all. Each test should therefore close `gMidi` in `SetUp`, matching the state the program starts in.

For the reset, I could keep the long field-by-field list, but the game state is moving to a list that the reset walks. The exact set of touched fields then becomes a property of that list, and the list is the wrong thing for a scene test to pin. What matters is the path through the game, so I'll replace the test with one that walks it:
- Set a hard game won from the warning screen at the ending's last pass, with `gEndingFrames` at 1860, health 37, no files left and `gRocketTimer` at 950.
- Dispatch once, and assert that `ChooseScene` gives `kTitle`.
- Dispatch again, and check the centre pixel has the title picture's colour.
- Simulate the start button by clearing `gInTitle`, and assert the prologue branch.
- Simulate the prologue's end by clearing `gProloguePending`, and dispatch to lay out the new game.

After that, files left should be 5 and health 100. The rocket timer should read 951. That shows the count is not reset but goes on by one from the last game, which the old test also implied by keeping it at 950.

The death scene's reset test needs the same treatment. There, a lost hard game with the rocket due next frame should go through the post-death delay to the title, not the warning screen. A new game should then have five files on the field, full health, the view back at column 0, and the rocket already active.

The edge I want these tests to pin is that the carried-over rocket count interacts correctly with a fresh layout. I also want the title, not the warning screen, to follow a hard game. Those are the two places where a blanket reset or a missed flag would visibly change play.